The download benchmark only measures a full settings download to the virtual mouse while the mouse sits still. Real users often move the mouse during a download, and at high polling rates movement reports pile up between the device's replies. That could slow the transfer well beyond the protocol's own pauses, and we currently have no number for it. The benchmark should also report both existing cases (no macros, and 20 macro buttons) with the mouse moving at the simulator's highest motion rate, beside the still results. The table has to stay readable with the longer case names.

Today main calls measure twice, once with the plain settings and once with withTwentyMacros(settings). Each call prints a row with packets, macro file count, min and median time, the floor (packets × SEND_WRITE_PAUSE_MS plus macro buttons × MACRO_FILE_PAUSE_MS) and the percentage over that floor. The virtual mouse never produces movement during these runs. So the benchmark cannot show whether input reports, which fill the node's queue between replies, delay the command replies the protocol waits on. That is the case I care about for real use.

I'll loop over two motion rates, 0 and SIM_MAX_MOTION_HZ. For each one I call mouse.setMotionRate and then run both existing cases, adding ", moving 1000 Hz" to the name when the rate is nonzero. The simulator probably already has setMotionRate and the constant. If not, they need to be added there, and the suffix text assumes the maximum is 1000 Hz, so I should confirm that value. I build withTwentyMacros once before the loop instead of once per iteration. The floor stays the same for moving runs, because it depends only on packets and macro buttons. That is deliberate: the "over floor" column then shows the cost of motion directly. The names are built as QByteArray and passed with constData(), which is fine because the temporary lives until measure returns. The ok flag starts true and is ANDed with each result, so a failure in any of the four runs still fails the program. Both the case-column format and the header widen from 34 to 50 characters to fit the longest name, and the file comment should mention the moving runs.

To check it, I run the benchmark and confirm four rows print with aligned columns. The still rows should match the earlier numbers, and the moving rows should complete without failures.